The server has no way to apply a change on probation. A client should be able to send a change that must be confirmed within some seconds. If it is not confirmed by then, the server rolls it back, and a client can also confirm or cancel it. A change still awaiting confirmation when the server stops must not survive into the next run. Without this, a bad remote change that cuts off the operator stays in place for good.

Today, after the keeper opens, the server builds the GroupCommit and then a RequestDispatcher with only the keeper, the feed and the group commit. Shutdown cancels the snapshot timer, closes the reactor and resets its parts in order. Nothing tracks a pending confirmation. I need two new parts. A ConfirmationKeeper sits over the keeper and change feed and knows what awaits confirmation. A ConfirmationTimer on the reactor calls Expire on it when the deadline is reached. The keeper reports its next deadline through a callback that re-arms the timer, and passing nullopt disarms it. The dispatcher takes the keeper as a new optional argument and calls Refresh after any successful request with confirmSeconds, kConfirm or kCancel.

Order matters. Leftovers from the last run have to be rolled back right after the store opens and before the dispatcher exists, so no client ever reads a state that is about to be undone. A failure there aborts the open. The timer's lambda captures this and uses confirmations_, so the timer is built first but only fires from the reactor, by which point both exist. On shutdown I disarm the timer before the reactor closes. Then I reset the dispatcher, the confirmation keeper and the timer, in that order, before the group commit. The header member order has to match that. Tests should cover: a pending change rolled back on restart, expiry rolling a change back, and confirm or cancel disarming the timer.